A configuration file can give a registration a `name` element, but the program drops it. It is never read, and when the file is saved every connection is written back with an empty name. Hand-written or older files lose the names their users chose. The name should be read in, kept while the program runs, and written back on save so that a round trip leaves it in place. Registrations without a name should stay unnamed.

Today TConfig holds only the connection list plus a side map, m_unreadable, keyed by the connection pointer, which marks registrations whose stored password can't be read. SaveConfig writes one `connection` element per registration, with `id` and `name` always empty, and the header comment says so. The loader never looks at `name`. As a result, a name in the file is silently lost on the next save. I don't want to put a name field on the IConnection registration record itself, because that type is shared with the adapters and other code. So I'll follow the pattern m_unreadable already sets: a second map, m_names, keyed by the connection pointer. GetName returns an empty string when there is no entry, and SetName with an empty string erases the entry, so "no name" is never stored as an entry.

LoadConfig has to call SetName with the text of the `name` child, and SaveConfig has to write GetName instead of the empty string. The header comment on SaveConfig needs updating to match. The `id` element should still be written empty. A pointer-keyed map only stays correct while the config owns the shared_ptrs. If a connection is removed from the list while its pointer is still a key, the entry is left stale, so the removal paths probably need a look. The config test should check that a hand-written file keeps `<name>old</name>` after a save, that reading it back gives "old" for that registration, and that a registration without a name reads back as an empty name.